When the user releases the mouse button on the connection list, or closes a context menu opened from it, the held-back row updates run at once. That happens inside the list's own mouse or menu handling. The kept-back work should run only after the list or menu has finished with that event. It should also not run if something takes hold of the list again in the meantime.

Today CListHold::SetButtonDown emits released() directly whenever the hold ends. The CMenuScope destructor does the same when the last menu closes. So the slots that apply the kept-back ticks and refresh the rows run synchronously, in the middle of the list's mouse-release handling or while the menu is still unwinding its action. Changing the model under the view at that point is fragile. I'd rather defer the emission to the event loop with a queued invokeMethod on this, routed through one PostReleased helper that both paths share. Inside the queued call I re-check IsHeld(). That way a press or a new menu that arrives before the event runs keeps the rows held. The header comment on released() should say it now comes from the event loop.

In the connect-page test, the row order after the menu closes and after the mouse release used to be checked right away with QCOMPARE. The rows now change only after a trip through the event loop, so those two column checks become QTRY_COMPARE. The assertions made while the hold is active stay as they are. They still pin down that no rows change until release.